The data grid on the HR input screen has no accessible name, so screen readers announce it as an unnamed table. It should carry a meaningful name drawn from the screen's caption, as the grids on other screens do.

Right now the HR input constructor creates the `msfgData` FlexGrid and never sets an accessible name on it. Assistive tools get nothing useful to read for the main grid. Other screens are moving to real names. Grids such as `msfgResult`, `msfginfo` and `msfgPowerLimit` now take their name from `shell::CaptionSubject(windowTitle())` instead of their object names. This screen should follow the same pattern so its grid is named the same way as those.

I'd rather not hard-code a literal here. Deriving the name from the window title keeps it in step if the caption ever changes. This file includes only `shell/FlexGrid.h` of the shell headers so far, so it needs `ScreenServices.h` and `ScreenFrame.h` for the helper.

The edge case is ordering. `windowTitle()` is read in the constructor, so the title has to be set before the grid is built. Otherwise the helper gets an empty string. I still need to check the lines above the grid.

A test should construct the screen and check that the grid's accessible name equals `CaptionSubject` of its title and is not empty.